The bound on how large one AVI frame chunk may be can overflow or grow without limit. It is computed from the stream's declared width, height and bits per coded sample. A crafted header with huge dimensions or an absurd bit depth produces a bound that wraps around or exceeds what FFmpeg will ever allocate, so oversized claims slip through or are judged against nonsense. The bound should stay finite and never exceed what FFmpeg may allocate at once, so that bogus claims are rejected consistently while real clips of every codec still read.

Today MaxFrameChunkBytes multiplies width by height straight away. For compressed codecs it then multiplies by kMaxAviCompressedBytesPerPixel and adds kAviFrameHeaderBytes. For raw video it multiplies width by an unclamped bits_per_coded_sample, pads each row and multiplies by height. All of these operands come from the file. With int dimensions, width times height fits in 64 bits, but the further multiplications by bytes per pixel or by a large bit count can wrap. Even without wrapping, the result can be far beyond anything FFmpeg would allocate, so the limit protects nothing.

My fix is to compute the pixel count once and return kMaxAviAllocation early when it already exceeds that constant. That keeps the later products small enough, given a clamped bit depth. I clamp bits_per_coded_sample to 64, since no raw pixel is wider, and keep the default of 32 when the stream does not state one. Each return path, both the compressed bound and the max of padded rows and av_image_get_buffer_size planes, is then capped with std::min against kMaxAviAllocation.

I prefer capping to refusing, because a cap leaves the caller's existing logic unchanged. A claim above the cap is still rejected by comparison, just against a sane number. Planes is zero when the format is unknown and can be negative when av_image_get_buffer_size fails, and the existing max with zero still handles that. Tests should run the per-codec fuzz seeds, h264, mjpeg, mpeg4 (with and without B-frames), raw-bgr24 and raw-pal8, and check that their frame counts and per-frame outcomes still hold, so the caps do not shrink legitimate bounds.